The console book-listing test builds its whole SendLibroCompraVentaRequest body inline. That includes stripping the Caratula from the sample sales book and listing every protocol field by hand. This clutters the test and keeps a long request recipe stuck inside one test, so other tests cannot reuse it. The test should state its intent briefly while sending exactly the same request as today.

Right now ListsBooksByPeriodAndOpensThemWithoutAStamp reads libro_compra_venta.xml and erases everything from "<Caratula>" through "</Caratula>". It then base64-encodes the result and passes it to Body together with a dozen fields: environment T, resolution 2016-03-18/34, kIssuer as the book issuer, period 2024-05, and VENTA/MENSUAL/TOTAL with segment and notification zero and an empty CodAutRec. Only the POST to /SendLibroCompraVenta and the browsing that follows are what the test is really about. I'll move that construction into a file-level helper, SalesBookBody(), that returns the same string, and call it from the test.

The helper has to reproduce the body exactly. That means the same erase arithmetic (the +11 covers the length of "</Caratula>") and the same field order and values. Otherwise the expected console link /consola/documento/T/76543210-3/VENTA/202405130 could stop matching. The helper probably belongs near Body and Base64Of so it can use them. It is also worth checking whether other tests build a similar sales-book request and could share it. The test's assertions stay unchanged: status 200, then login and the document link. If it still passes, the helper matches the old body.